Every conversion walks each record of its data files, even where the file sizes already tell how runs of like records lie, and that makes large conversions slow. Using what the sizes foretell would speed this up. The MAT-file and the warnings must still come out exactly as a full read would give them, also for verbose command-line runs.

Today the command-line loop calls loadcore and then writemat. When verbose is set, it takes Summary between the two and passes it to FinishLine afterwards. The summary has to come before writemat, because writemat clears conversion.variables, which closes the data files. I am adding a shared LoadAndWrite. It loads taking runs of records as the sizes foretell, checks each guess in before_commit while the file is written, and on Unforeseen discards the file and converts again by walking every record. RunConversion just swaps its two calls for LoadAndWrite. The command-line path cannot, because Summary sits in the middle. So instead of splitting the helper, I pass Summary in as the `loaded` callback, which runs after loading and before writing.

On a retry the callback runs again, and the second summary overwrites the first, so FinishLine reports the conversion that was actually written. A conversion reading standard input skips the guessing and goes straight to the full walk, since a pipe cannot be read twice. Warnings are held back until the guesses prove true, so none is printed twice. A test should check that a verbose run whose guess fails gives the same file and summary as a full walk, and that its warnings appear once.